A data file replaced by a FIFO hangs the game: opening it waits forever for a writer, and the movie player opens files by name, so it waits too. Such files should be refused without waiting, like any other non-regular file, so the game plays on.

Today File::Open opens the path and only then uses fstat to check for a regular file. On a FIFO the open blocks before that check runs, and opening a device can act on it. So I first stat the name and refuse anything that is not regular. I still open with O_NONBLOCK and check again with fstat, because the name may change in between. Then I clear O_NONBLOCK so later reads behave as before. The movie source hands the resolved path to its decoder, which opens the file itself. File::Open cannot guard that, so I add IsRegularFile, a stat-only check by name, and call it first.

I also add RenameFile. It uses lstat and refuses a source that is not regular or a target of another kind. The debug log needs it to move a full log to its .OLD name and start a new one.

The test should swap in a FIFO nobody writes to. It should check that the run goes through the menus into the default mission, plays on, names the file in DEBUG.TXT, and that a probe thread never sees the FIFO opened.